The random player never double-clicks the way a real child does. Its quick second click always goes to the same button on the page it just left. It never lands on whatever the new page has put under the pointer. So we never learn whether a fast double click on a button that moves to another page also presses something on the next page, skips a page, or changes the game.

The player should sometimes double-click for real and check that the page the first click brought up stays and the game is unchanged.

Also, the match-running step is only logged after the match has run. It should be named before it starts.

Today `click` logs the step and presses the button with `QTest::mouseClick`. Then, if the page changed and `chance(5)` comes up, it clicks the same button object again. That imitates a second click that was queued for the page just left. It says nothing about the real risk: on a fast double click, the second press goes to whatever widget now sits at the pointer's spot on the new page. Qt sends that widget a press, a `MouseButtonDblClick` and a release. A button on the next page that reacts to any of these would carry the child through two pages, or change the game, with a single gesture.

I will keep `click` as the entry point and let it hand off to a new `doubleClick` now and then, using `chance(6)`. That way the existing choice machinery needs no new kind of step. The header comment describing what the child does needs "once or twice quickly" added, and the declaration goes next to `click`.

The first click stays a plain `QTest::mouseClick`, so it behaves exactly like a normal click. For the second click, I remember the button's centre in the window's coordinates before anything moves, then ask `window->childAt` what is there afterwards. If nothing is there, the double click has nowhere to go and I stop. Otherwise I build the three `QMouseEvent`s myself and send them directly.

The timestamps are the delicate part. The events have to fall inside the double-click interval of the first click and be stamped on QTest's own clock. QTest probably moves `lastMouseTimestamp` on by its double-click interval after a click, so that its next click is not taken as a double. Subtracting that interval gives back roughly when the first click happened. I then place the press and the double-click event a quarter of `QStyleHints::mouseDoubleClickInterval` later, and the release at twice that, which is well within the limit.

There are a few edge cases. A press can close or replace the widget under it, so I hold it in a `QPointer` and stop sending once it is gone. The event position is mapped from the window into the target each time. The global position comes from the window, so it stays correct even if the target has moved. If the first click did not change the page, a double click on the same page is ordinary input, and I check nothing beyond the usual invariants.

When the page did change, I log which widget took the second click. Then the test pins two things down. First, `m_run->current()` must still be the page the first click brought up; otherwise the message names the page it reached, through `lettersOf` on its title. Second, `m_run->game.state` must equal the state taken right after the first click. These checks describe what a player expects. They are not an assumption that the game already gets it right.

Separately, in `runTheMatch` I move the `begin` call before the ticking and name the upper bound of seconds there. The minute and score move into a `m_log.note` afterwards. This way, if something fails while the match runs, the log already shows which step was in progress.